On systems without a notification area, the main window is the only way into the app, but the presets are reachable only from the tray icon. The window should offer the presets in its own menu bar (Alt+P) so those users can still apply them.

Today MainWindow builds the connected unit's panel in checkDevice via model->createPanel(), puts it in baseLayout and then forgets it. clearLayout takes each item out and calls deleteLater on its widget. A preset menu in the window needs a way to reach whichever panel is showing right now. So the window should keep a pointer to it and expose it through a read-only accessor. The menu then asks for the panel each time it acts and does not capture one panel at construction, because the panel is replaced on reconnect.

I'm holding it in a QPointer, so it goes null if the panel is destroyed. I also clear it explicitly in clearLayout, because deleteLater leaves the widget alive until the event loop runs and a stale panel could otherwise be returned in between. The caller must handle null, meaning no unit is connected. The application start-up adds the menu only in the no-tray branch. A test should check that the accessor returns null after clearLayout and returns the new panel after checkDevice.